Growing a sparse hash matrix re-inserts every stored element into the larger table one after another. Each insert lands at a scattered slot, so each one stalls on a memory miss before the next can start. On big matrices this makes growth slow. Rehashing should overlap those waits.

Today grow_hashm walks the old table from slot 1 to hsize and calls add_element_hashm for each occupied slot, meaning any slot whose row entry in x(1,k) is nonzero. The start slot in the new table comes from matrix_start_slot and is effectively random, so every insert waits for a cache miss in turn. I want a header-declared way to announce an upcoming insert, so its starting slot is fetched while earlier inserts run. It takes the same (i,j) and the target table. Hashing inside grow_hashm alone would be simpler, but a public declaration lets other callers with scattered adds use it too.

The prefetch has to match add_element_hashm's drop rule. It does nothing when the table is not active (status != 1) or has no slots (hsize < 1), and nothing when upper_only is set and j < i. It only issues __builtin_prefetch with write intent, so it cannot change results. In grow_hashm I look a fixed distance of 16 slots ahead and skip empty slots. A test should check that growth still keeps every element with its value, and that calling the prefetch on an uninitialised table or a dropped lower element is harmless.